Every touch-panel screen lays out its grid by hand: a long positional call to set the grid up, then one column-type call per column, often through its own private column struct. The screens drift apart and are hard to read. Screens should be able to describe their columns once, as a table with a common look, and lay out the grid from that.

Today each screen calls SetInit with ten positional arguments (rows, column count, row height, operation mode, font size, bold, user column action, and a few constants), then SetColType per column. The worker picker and lot picker build SprColType values through textColumn, and the lot picker then patches fields. The list screen loops over its own ListColumn, with a shown flag it negates. The test screen declares a local Column struct and copies it field by field. All of this is the same loop written four ways. I will give clsSpread one entry point that takes a list of mes::spread::Column and a Look, calls SetInit with the column count and the look's settings, then numbers the columns from 1 in table order through SetColType. Keeping SetInit and SetColType means existing screens keep working.

The Look defaults should probably match the most common setup: 35-high rows, mode 0, 12-point bold, so the list screen can pass nothing. Each screen then keeps its column ids in a col namespace shared with its reads. I still need to check whether the Column defaults give the lot stock column the two decimals and thousands separator it had. Tests should pin column order, ids, hidden and locked flags, and the look's row height and font.